Start-up is slow because the music library (database.xml) is only read after the toolkit, windows and skin are up. It should be read while those come up. Whether or not start-up gets that far, every exit has to stop that reading cleanly, leaving the library unread and unsaved.

At present InitializeApplication reads database.xml synchronously with loadXml once the frame and browser exist, so the user waits through both phases one after the other. The plan is for startApplication to begin a threaded read early, and for InitializeApplication to join it with the browser's list factory, falling back to the synchronous read if nothing was started. The catch is that start-up can fail or be closed before InitializeApplication ever runs. That would leave a reader thread alive with nothing to join it. So UninitializeApplication calls abandonDatabaseLoad right after requestAnalysisStop and before decks, the image cache and the HTTP library go. finishApplication calls it too.

Abandoning has to be idempotent and harmless when the load has already been finished. It must not mark the database store as loaded, because the library is then left unsaved. A test should close the app during start-up before the library is taken in, and check that the thread ends, nothing crashes and database.xml is not rewritten. A second test should abandon twice, or abandon after the load has finished, and check that nothing happens.